The [Notices] section of the server settings needs checking when the server reads it. A mistyped mail relay, a missing sender, an SMS gateway without its {to} and {text} placeholders, an unknown SmsMethod, or out-of-range RetryLimit or RetryFirstSeconds values should stop the server with a clear message that names [Notices]. Omitted keys should get sensible defaults. Separately, if queueing the notices at the end of a job run fails for any reason other than the database, the run should still stay recorded as finished and the failure should be reported, rather than undoing the run and running it again.

In JobRunner::runOne, the transaction lambda calls erpdb::finishRun and then, when there is a request, calls queueRunNotices. Any exception thrown by queueRunNotices leaves the lambda, so the finished run is rolled back and the job is tried again. That is right when the database failed. It is wrong when the notice itself can't be built, because that fault comes back on every retry and the job runs again for nothing. I'll add a small notifyOf wrapper in the anonymous namespace. It rethrows erpdb::DbError unchanged and turns any other std::exception into a QueuedNotices whose problem field holds error.what(). I won't use a catch-all that swallows everything, because database failures still need to undo the run so it is retried. Where that problem string is shown after the transaction still needs a look.

The other half is catching bad settings before any run ends. ServerSettings::fromIni should read [Notices] into a notices member and throw erpdb::ConfigError when a value is wrong. Each message should name the key and the [Notices] section. MailRelay must begin with smtp://, and a relay requires MailFrom to be a mail address. SmsGateway must be http:// or https:// and must hold both {to} and {text}. SmsMethod must be GET or POST. The lower-case "post" must be accepted and set smsPost, so the comparison has to ignore case. RetryLimit must be a number from 0 to 20. RetryFirstSeconds must be at least 1. MailPasswordFile is resolved against the base directory passed to fromIni when it is relative.

The defaults matter because most installations won't set these keys. With an empty section, attachLimitBytes should be 5 << 20, retryLimit 4, and smsPost false.

The test builds settings from an INI string with a fixed base directory. It pins the defaults, the lower-case POST case, and the resolved password file path. It then runs a table of invalid inputs. Each one must throw ConfigError whose text contains both its reason and "[Notices]", and any input that is accepted must be reported as a failure. That keeps the wording of each message stable enough for an operator to act on.